Only two layers can be drawn side by side on a raster surface today: one on a thread of its own while the caller draws the other. A crowded network with thousands of nodes leaves most of the work on one thread, so drawing stays slow. The canvas should take any number of layers, draw all but the last on threads of their own, and still give the same picture as drawing them in turn. That includes the painter's font, colour and other state afterwards, and a failing layer must stop the picture exactly where drawing in turn would stop it.

Today `PainterCanvas::drawLayered` takes an `underneath` and an `over` function. After `paintHeldLines()` it falls back to the base `Canvas::drawLayered` unless `drawsLayersAlike()` holds. Otherwise it gives each function its own `Layer`. The lower one runs on a `std::jthread`, or inline if `std::system_error` says no thread can be had, while the caller draws the upper one. If the lower layer failed, it takes the lower canvas's state, draws only that image and rethrows. Otherwise it takes the upper canvas's state, draws both images and rethrows any failure from the upper layer.

I want callers to split nodes into several runs, so the canvas should take a vector of layer functions. Nesting the two-layer call would composite images again and again and tie the number of threads to the nesting, so I am generalising the one place instead. With fewer than two layers, or when the layers would not draw alike, it falls back to the base class, drawing in turn. Each `Layer` goes behind a `unique_ptr`, since I would rather not rely on it being movable. The failures vector is sized up front so threads write to fixed slots. Each layer but the last gets a jthread, or is drawn inline if no thread can be had, and the last runs on the caller. The jthreads join when the block closes, before any compositing.

The failure rule carries over from the two-layer case. The first layer that failed is the last one shown: images up to and including it are drawn, later layers are dropped even if they drew cleanly, and its failure is rethrown. When nothing failed, the last layer is shown. In both cases the painter takes the state of that shown layer's canvas, just as it took the lower or upper state before.

Other code has to follow. The header declaration and its comment change, and the base `Canvas` needs a `drawLayers` that draws in turn; that still needs a look, as do the callers of the old name. `RequiredNodes::of` will now be asked from several threads at once, so it needs a mutex around its cache. The test should crowd the network enough, say 5000 nodes, that nodes really are drawn in runs, and compare against drawing in turn. It should also pin down that runs drawing no name end with the font and colour of the last name drawn before them. The existing case where a link that cannot be drawn stops the drawing should still hold.